Playback through the sound server stutters and drops out whenever the desktop is busy, and loud synth passages can clip. The output also keeps its sound stream open for as long as the program runs, even when nothing is playing. Playback should stay steady under load, and the synth's output should stay under full scale without touching the recording mixed beside it. The stream should be let go after a stretch of silence and come back on its own as soon as anything needs to be heard: a played file, a MIDI file or a live note.

Today `Start` walks `kDrivers`, and `OpenDriver` hands each name to FluidSynth as `audio.driver` and creates a `new_fluid_audio_driver2` with `AudioCallback`. That callback calls `Mix`, which drains the live-note queue, runs `fluid_synth_process` straight into the driver's buffers (using the effect buffers when it is given some) and then mixes the wav source over the result. Nothing is ever closed until the destructor resets `driver`. The stream runs on FluidSynth's default period of 64 frames, and FluidSynth's PulseAudio driver feeds the server from a second thread of normal priority with only one period of buffer. Under load that thread misses its turn and the output starves. That is the stutter.

I'll keep FluidSynth's drivers as the fallback, but give them a real buffer through `audio.period-size`, `audio.periods` and PulseAudio's adjust-latency setting. In front of them I put a stream of our own, `SPulseStream`, which renders inside the server's request, so no middle thread can fall behind. It goes into the `available` list under a name of its own, so the existing walk over `kDrivers` picks it up without a second code path. `OpenDriver` branches on that name, and `IsStreamOpen` and `CloseStream` cover both kinds of stream. The callback and the interface thread never touch the synth at the same time because of `SynthHold`, so I can turn off `synth.threadsafe-api` and the audio thread takes no lock inside FluidSynth.

`Mix` gets one signature for both sources: a left buffer, a right buffer and a frame count. The synth renders into fixed `synthLeft` and `synthRight` buffers in `kMixChunk` slices, so nothing is allocated on the audio thread. Each slice goes through the `SLimiter` and is then copied out, and only after that is the wav added. The limiter guards only the synth, and the recording stays exactly as recorded. Effects are off, so the dry buffers can serve as the effect buffers. While the synth is held, the slice is zeroed and the wav still plays. `Render` no longer needs to clear its buffers, because `Mix` now writes every frame. In Sink mode the wav decodes on its own thread now, so `Mix` waits up to `kSinkWaitSeconds` for frames before rendering.

Closing an idle stream is where the races sit. A keeper thread wakes every `kIdleCheckSeconds` and closes the stream once `quietFrames` reaches `kIdleStopSeconds` of audio and the callback has seen the latest `wakeCount`. `Mix` reads the wake count at the start of each block, resets the quiet count when that count has moved, and adds to it only when `IsQuiet` holds. `IsQuiet` needs the wav finished, the live queue empty, the MIDI player not playing and no active voices. `Wake` bumps the count while holding `streamLock`, and the keeper closes only while holding the same lock, so a note posted just before a close can never be lost. `PostShortMsg` now calls `Wake` after it releases `writeLock`. The play paths probably need to call it too, and I still need to check that. A stream the server has dropped is closed both by `Wake` and by the keeper, so the next `Wake` opens a fresh one. Sink mode never sleeps, and `IsStreaming` always reports true for it.

The destructor stops the keeper first and then calls `CloseStream` before anything else goes, because the stream's thread runs callbacks on this object. `Start` starts the keeper only once and notifies it after it unlocks.

Tests should pin down several things. A quiet output closes its stream after the idle time and reopens it on a live note, and `streamOpens` counts each open. A `Wake` that arrives during the quiet stretch keeps the stream open. A held synth still lets the wav through. In Sink mode the synth output stays under `kLimiterCeiling`, and the wav samples come through unchanged.